Tests can only create files from raw content, so there is no easy way to put a picture of a known width and height on the fake file system. Tests of picture handling need files the fake picture loader will report at a chosen size.

Today the fixture's makeFile writes arbitrary bytes to the host path behind fake.files, and fileExists checks for it. A picture test would have to hand-assemble image bytes every time. I want one helper that takes a path, a width and a height and writes just enough of a PNG for the fake loader: the 8-byte signature, the IHDR chunk length and tag, then width and height as 32-bit big-endian values. I go through makeFile rather than adding a side channel to the fake loader, so the loader still reads and parses real file content. I am assuming the loader only needs the dimensions and not bit depth or CRC; I still need to check that.

The chunk header contains NUL bytes, so it must be built with an explicit length of 8. A plain string literal would stop at the first NUL. A test should use sizes above 255 to pin down the byte order, and should check that the loader reports exactly the requested width and height.